When a rewrite replaces a data set, the old one keeps its "set aside" mark after the new one is already at the path, and it keeps it while it is being removed. If the writer is killed during that removal and the path is later found empty, a later open can put back a partly deleted old data set as if it were whole. Once the new data set is in place, the old one should only ever be removed, never restored, on both the exchange path and the two-rename path.

In `swapWithReplaced`, the replaced folder gets `setAsideRole` before anything moves. That mark is right only for the two-rename fallback (EINVAL/ENOSYS), and only until the second rename puts the new data set at the path. With an exchange, the old folder never leaves the path empty. Even so, it sits under a hidden name marked "aside" until its removal finishes. In the fallback, it stays "aside" after the new set is in place. Either way, a writer stopped during the removal leaves a marked, half-emptied folder that restoration treats as a candidate.

So the exchange path writes `leftoverRole` at the start. One step moves the old set out and the new one in, so the old folder is a leftover from the moment it leaves. The fallback still needs "aside" while the path is empty. It writes the leftover mark first, reusing the existing failure check, then overwrites it with "aside" before the first rename. It fails with whichever write went wrong. Once the second rename succeeds, `markAsLeftover(replacedFd)` turns it into a leftover before removal starts. If that rewrite fails, the helper drops the mark instead. Its error return is ignored at this point, because the new set is already in place and failing would not undo it. I still need to check whether that is acceptable. The reader has to accept the new role. `findSetAside` removes leftovers it can lock and restores only folders that hold metadata, as a second guard. The helper `holdsNothingButAMark` goes away, so I need to check its callers.

Tests should cover two cases. First, kill the writer after the new set is in place, during removal of the old one, then empty the path: an open must not restore anything, and cleaning must remove the leftover. Second, with an exchange, the hidden old folder must carry the "leftover" mark. A failed exchange must still leave no mark behind.